When a frame's command buffer completes, the window's completed-frame count is bumped only after the frame slot is released. A thread that grabs the freed slot can still read a stale count and think the frame is unfinished. Slot acquisition and completion accounting should agree.

In endFrameOnMain, when a held slot with a semaphore is given up, I add to framesSubmitted and register a completion handler on the command buffer. That handler calls slot->signal() first. Only then does it take gStateMutex, look up the WindowRecord by handle with QuendalPyFind and add to framesCompleted. Between the signal and the increment, a waiter can wake on the semaphore, take the slot and read framesCompleted under the same mutex. It then sees one frame fewer than has really finished, so submitted and completed disagree for a slot it already holds.

The fix is to swap the order. I do the increment inside its own scoped lock_guard, then call signal() after the lock is released. Keeping the lock out of the signal call avoids waking a waiter only for it to block on gStateMutex. The window may already be gone by then; the lookup still guards that case and just skips the count.

A test should run one frame through: wait on the slot, then check that framesCompleted equals framesSubmitted at the moment the slot is acquired.